The artwork for the Split & Join window is painted at one fixed size: the 200 x 200 picture, the two 24-pixel file glyphs and the 16-pixel cancel glyph. On a screen scaled by two, these images are stretched and look blurry next to sharp text and widgets. The generator writes the push-button faces and these pictures as PNGs, and it should also write a twice-size "@2x" copy of each one. The app can then show crisp artwork on high-density displays. The normal-size images must stay exactly as they are today.

Today each painter in this header makes a fixed-size canvas. paintTangledFigure makes a 200 x 200 RGB32 image, and glyphCanvas makes a transparent square of the size it is given (24 for the add and delete glyphs, 16 for cancel). Each painter then draws in those same pixel coordinates. The only way to get a bigger picture is to scale the finished image, and that blurs it. The generator wants a second set at twice the size, so the painters have to draw natively at a chosen scale.

I plan to give each painter an integer scale parameter that defaults to 1. The canvas is allocated at size times scale, and when scale is not 1 the painter gets a uniform p.scale(scale, scale) before anything is drawn. All the drawing code keeps working in logical 200-, 24- or 16-unit coordinates, so none of the gradients, ellipses or line positions need editing. glyphCanvas takes the scale as a second, required argument and multiplies both sides. I am not setting a device pixel ratio on the image. That would also work for painting, but the PNG written would then depend on how the file carries that metadata. A plain pixel size with the "@2x" name is simpler and matches how the button faces in the generator are handled.

There is one trap. The background fill in paintTangledFigure uses image.rect(). Once the painter is scaled, a 400-pixel rect would be doubled again, which is harmless here but wasteful, and it is wrong in principle. So the fill should use the logical rect, QRect(0, 0, 200, 200). I need to check the rest of each painter for any other use of the image's own size. That check covers the parts of paintTangledFigure I am not touching here and the bodies of the glyph painters after the badge. At scale 1 the transform is skipped, so the current output stays identical.

The generator's main then loops over scales 1 and 2, adds "@2x" to the filename for the second pass, and passes scale to these painters and to buttonFace. buttonFace needs the same treatment, including a blur radius that grows with the scale. A test should check that each scale-1 image is byte-for-byte identical to what is produced now, and that each scale-2 image is exactly twice as wide and tall. A test could also downsample a scale-2 image and check that it roughly matches the scale-1 one, which would catch a missed logical-versus-device coordinate.